The preferences class in the store layer does two unrelated jobs. It reads and writes the user's settings, and it also turns values into the text the window draws: the names of the styles, path text, file sizes, dates and the relative "3 days ago" form. Store code that only needs settings should not carry locale and formatting code, and the UI's formatting should be able to change without touching the settings class. I want the text formatting to live on the UI side, with its translations and tests still working. The settings behaviour must stay the same.

Today `Preferences` holds the settings keys, their defaults and the palette handling. Beside them it has static `label` overloads for `PathBarStyle`, `DateStyle` and `Appearance`, plus `pathText`, `pathSeparator`, `sizeText`, `dateText` and `sample`. An anonymous `relativeText` helper builds the "ago"/"in" strings. The header explains this with a closing comment, "Also the text forms the result list draws with". It also includes `QDateTime` only for these functions, and the source includes `QLocale` and `QStringList` for them. None of this code reads or writes a setting. It only uses the enums that `Preferences` defines.

The reason to move it is layering. The store layer should not know how the result list draws a path or a date, and anything that includes the preferences header pulls in that presentation code. My plan is a new `DisplayText` class under `ui/` that keeps the same static signatures. Callers then change the class name and nothing else. I keep it a class, not free functions, because `tr()` needs a translation context. The `QT_TRANSLATE_N_NOOP` entries in `relativeText` also need a context string that matches the class. So they become "vesko::DisplayText" instead of "vesko::Preferences".

Changing the context has a cost. Existing translations filed under "vesko::Preferences" for these strings will no longer be found, so the translation sources probably need regenerating or their entries moving to the new context. Otherwise Korean and any other language silently fall back to English. The bodies move unchanged. The tilde rule still matches the home folder only as whole names, so "/Users/anna" is not shortened against "/Users/ann". Breadcrumbs still fall back to the raw path when there are no names, as with "/". A date of 0 still prints "-", and sizes under 1000 still use the locale number with " B". The new file needs `<cstdlib>` for `std::llabs`.

Elsewhere, the preferences header drops the declarations, the `QDateTime` include and the comment line. The source drops the `QLocale` and `QStringList` includes, but `toRaw` and the palette code stay as they are. Every caller of `Preferences::label`, `pathText`, `sizeText`, `dateText` and `sample`, probably the result list and the settings window, needs to switch to the new class and include its header. The new source file also has to be added to the build.

For tests, `PathTextTest` and `DateTextTest` leave the preferences test and go to a test for the new class. With them goes that file's only use of `Localization`, so its include can go too. The date test should still pin the fixed ISO formats, "-" for a zero date in every style, a non-empty sample for each style, "3 days ago" for the relative sample, "in 2 hr." for a date two hours ahead, and "now" at zero span. It switches English on first, so the translated texts are checked under the new context.

The path cases keep the plain, breadcrumb, "/" root, tilde, exact-home, foreign-path and "anna versus ann" rows. The preferences test also has a protected `reopened` helper that copies a settings file so QSettings reads it afresh. I want to share that helper as `test::reopened(tree, file)` so other tests can reuse it. The round-trip test then calls the shared version, and the fixture loses its copy counter.